The test helper that answers the window's dialogs only handles message boxes. On Win32 it treats every dialog as a message box, reads its text and presses OK. The save path now opens a folder chooser, so a test of saving ticked pictures cannot steer where they go. It also cannot cancel the chooser or check that it appeared. Tests need to name a folder for the chooser, or cancel it with an empty name, and count how often it was offered. This should behave the same on Qt and Win32 so the save cases run on both.

Today the Win32 backend's timer callback, Tick, walks host::ThreadDialogs() and handles every dialog as a message box. It records BoxText and ShowsInformation into boxes and calls PressOk. A folder chooser arriving on the thread would be recorded as a box and OK'd with whatever it had selected. The new save tests want the exact folder written to, a cancel case, and a count of offers. The Qt side gets a chooseFolder callback and a foldersOffered counter in its answerer, so the Win32 backend needs matching state.

I tell a chooser apart from a message box by whether it contains a WC_TREEVIEWW descendant, which the shell's browse-for-folder dialog has and a message box probably does not. Matching on title or class name would be more brittle. An empty folder means cancel, so I post a WM_COMMAND with IDCANCEL. Otherwise I send BFFM_SETSELECTIONW with the path and press OK. The stored path goes through NativePath and Widen so the forward-slash UTF-8 path a test passes becomes a wide native path. The chooser counts as offered whether it is answered or cancelled. I also need the commctrl and shlobj headers, and a host::Descendant helper if one does not exist yet.

The tests should cover two cases. In the first, a chosen folder receives exactly the ticked pictures and a "保存完成" information box follows. In the second, a cancelled chooser writes nothing and adds no box beyond the scan's. Both should check FoldersOffered equals 1.